The find box stays open after its ticket list window goes away. If I open Найти in the tickets list and then press Esc, click Закрыть, or open a ticket with Открыть (which hides the list while the editor shows), the box is left behind. It keeps searching a list nobody can see, and that is confusing. The find box belongs to its window and should close whenever that window is hidden or closed, however it goes.

Right now CFindDialog takes an owner widget, but it only ties its own buttons to its own close. Nothing in it watches the window it searches. So when CBiletsList hides, whether by Esc, by IDCANCEL or by kOpen handing over to the editor, the box stays visible. CBiletsList::findDialog() probably still returns it, or a dangling pointer.

The fix belongs in the find box itself, so every window that opens one gets the same behaviour. The alternative would be to make each window's cancel and open paths close the box by hand, and that is easy to miss on the next path. In the constructor I'll keep owner->window() and install an event filter on it. On a non-spontaneous QEvent::Hide I close the box. Spontaneous hides, such as the window manager minimizing the window, should leave it alone. Closing it this way goes through the normal close path, so whatever the list already does on the box's close should also clear findDialog(). I still need to check that. A null owner has to skip the filter.

The test in the bilets list suite runs all three ways out (Esc, Закрыть, Открыть after selecting row 1) inside one loop, each case with its own SCOPED_TRACE. Each case opens the window, clicks kFind, and holds the box in a QPointer, since it may be deleted later. It then acts, asserts the window is hidden, flushes deferred deletes, and expects the box to be gone or invisible and findDialog() to be nullptr. The window is reset at the end of each case, so the next one starts clean.